Text fields exported to the court's XML submissions keep characters the court's reader cannot handle. Tabs and DEL stay as they are, and so do the C1 control characters. That group includes the code points 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which a WIN1252 register gives back for the bytes CP1252 leaves undefined. XML 1.0 allows all of these, so the file validates, but because the document is written as ISO-8859-1 they land in it as raw bytes the court cannot read. Each of them should be written as a blank, in the PPA, LOA, LDO and source exports alike. Line breaks should stay. The affected value should be logged once with its place, the way other foreign characters already are.

At present withXmlCharactersOnly turns into a blank only what XML 1.0 forbids. That means control characters below 0x20 other than tab, LF and CR, plus U+FFFE, U+FFFF and lone surrogate halves. holdsForeignCharacter treats everything from 0x20 to 0xFF as carriable, and tab, LF and CR as well. The result is that a tab, a DEL (0x7F) or any C1 control from 0x80 to 0x9F passes both checks unchanged. It is written straight into the ISO-8859-1 document as a single byte. The existing test even states this as intended: "The tab is an XML character and stays; DEL is allowed by XML 1.0 too."

The problem is what happens on the court's side. Its reader decodes those bytes through CP1252. There 0x80 to 0x9F are either different characters or undefined, and the undefined ones (0x81, 0x8D, 0x8F, 0x90, 0x9D) are the very values a WIN1252 column hands back as C1 code points. XML validity is therefore the wrong test. I need one predicate that means "cannot be carried in the submission", and both functions should use it so they stay in agreement. That way a value is logged exactly when it gets changed or escaped.

The test for characters below 0x100 already exists elsewhere: cp1252::faultOf. Reusing it means the rule matches the code-page logic used across the rest of the system, and I don't keep a second hand-written range. Above 0xFF the current rules carry over. U+FFFE and U+FFFF become blanks. A surrogate half standing alone also becomes a blank, while a whole pair is still skipped over and kept. Characters beyond Latin-1 still count as foreign in holdsForeignCharacter, but they are written as character references, not blanked. LF and CR are checked first and always kept, because line breaks belong to the document itself. I also need to confirm that faultOf does not flag 0xA0 or 0xFF, since the test expects both to stay.

Several edge cases need covering. 0x80 and 0x9F sit at the ends of the C1 range and must become blanks even though CP1252 defines 0x80. A whole surrogate pair must survive. The tab now becomes a blank where it used to stay, so the old tab-kept and DEL-kept expectations in the unit test have to be reversed. The comments in the header also need rewriting. The description of holdsForeignCharacter should point to withXmlCharactersOnly, and withXmlCharactersOnly should list the new classes of characters and say that line breaks stay.

Tests belong at two levels. The unit table should check 0x80, the five undefined bytes and 0x9F next to 0xA0 and 0xFF, which stay, along with the changed tab and DEL rows. The PPA generator test should store a programme name containing the five undefined bytes, with an objective that carries a tab and DEL. It then checks that the document validates, that the texts come back with blanks in their places, and that none of those bytes appears anywhere in the output.

Other exporters that go through the same function should behave the same way. The LOA programme-name test, the LDO risk-measure test and the source description export need similar expectations, the first two including a count of the log lines under the "CARACTERE FORA DO ISO-8859-1 OU DE CONTROLE" message. Renaming the unit test to mention what the court reads makes the new rule clear from its name.